The editor lifetime test opens and closes the plugin editor a hundred times. In sanitized builds it runs far longer than it needs to. The sanitized run only has to catch a fault from a single opening, while the full count that exposes slow build-up should keep running in the optimised build.

Right now EditorLifetimeOnScreen, in the test OpeningAndClosingAHundredTimesLeavesNothingBehind, makes one NerioReverbAudioProcessor. It then loops a fixed 100 times, creating an editor through createEditorIfNeeded and checking that it is not null. Under sanitizers every iteration is much slower. The extra iterations add little there, because the sanitizer reports a bad access or leak the first time it happens. The reason for a large count is to show a gradual build-up, and that only needs to run in the optimised build.

I'll put the iteration count in a constexpr chosen by the NERIO_SANITIZED macro: 20 when sanitized and 100 otherwise. I'll add a comment saying why the two counts differ. Because the count is no longer always a hundred, the test name also changes to "ManyTimes". I'm assuming NERIO_SANITIZED is defined as 1 in sanitized builds, since #if treats an undefined name as 0. The build setup probably still needs a check to confirm it is defined as 1 in every sanitized configuration.